After a batch settle or reverse in the paged settlement windows, a document that another workstation settled in the meantime keeps showing stale values in the commission and order-payment windows. Only the customer-receipt window shows the server's row for it. The "no longer exists" message also differs between windows. Every paged window should show skipped documents as the server holds them and report gone documents the same way.

Each window finishes a batch its own way. TF_cw_khsk's settleBatchClick reads every skipped number back with ledger::read and adds the rows it finds before rewriting. CommissionWindow and TF_cw_orderpay rewrite only r.rows, so a skipped document's copy stays stale. The "gone" text is built three times: withGone, showGone and sayDone. showGone puts the list on a new line joined with "、", and the others join with "，". I'll move the ending into one FinishBatch next to ReReadGridRow. It rewrites r.rows plus r.standing, reopens the view and shows BatchDoneText under "提示信息", which replaces the per-window titles.

Reading rows back one by one in the window means a query per skipped number. So BatchResult probably has to carry those server rows itself, and that needs a look in the ledger code. CommissionWindow keeps its own columns, so FinishBatch takes an optional mapping that is applied to written and standing rows alike. Its single reverseClick moves from per-row rewriteRow to the shared rewriteRows. A test should pin down that a skipped row shows the server's state, that mapped columns apply to standing rows, and that the message appends the gone numbers only when there are any.